Loading a theme file always rewrites its load copy in the workspace, even when the same file is loaded again and the copy on disk already holds exactly the bytes that were checked. Each reload then deletes and rewrites that copy for nothing. What is wanted: keep an identical load copy as it is, and still never let an old or different copy be unpacked in place of the file the user asked for, even when writing the new copy fails.

Right now every caller removes the load copy itself before calling writeLoadCopy. LoadThemeFileFrom calls RemoveName on copyPath, and loadMenuFolders calls RemoveName on own after the SlotBackup is saved. Then writeLoadCopy writes the bytes with writeFileAtomic. The removal is there so that a stale copy is gone if the write fails. The cost is that reloading the same file always deletes and rewrites a copy that was already correct.

I'll move this logic into writeLoadCopy. It first asks holdsExactly(fsPath(path), byteSpan(bytes)). If the copy already matches, it returns true and touches nothing. Otherwise it calls RemoveName and then does the atomic write. Putting it in one place keeps the old promise for both callers: a copy that doesn't match is always removed before the write, so a failed write leaves no copy rather than an old one. The callers' own RemoveName calls then go, and the comment in LoadThemeFileFrom becomes a short note that a failed copy stops the load. I'll need to include base/safe_file.h for holdsExactly. I still need to check that it treats a link or non-regular file under that name as a mismatch, so such a name always gets removed.

Related work: SlotBackup::save should skip creating its folder when it has no entries, and WriteCommandFile gets the same keep-if-identical rule. Tests should cover four cases. Reloading identical bytes leaves the copy in place. Different bytes replace it. A failed write leaves no copy behind. In the menu-folders path, a failed write still triggers backup.restore.